When a filter run finds nothing, the user cannot jump to making a system with the values already filled in. A system they have just made also cannot be tested like a catalogue system. The app needs a "Make a system" window that opens from the Extras menu and from the filter page. It also needs a way to test freshly made rows on the system-test page without losing the selected system or the own-rows test.

AppState is the hub pages use to ask for things elsewhere. It already has RequestComparableShown and RequestNumbersPage, each re-emitted as a signal. I am adding two more requests in the same style. RequestMakeSystem carries a DesignRequest, so this header needs the make_design include. RequestDesignTest carries a shared SystemTestPlan plus a description string, and a forward declaration of SystemTestPlan covers that. A direct call from the filter page into the main window or the test page would tie pages together, so I keep the request-and-signal pattern.

Other places have to change with it. TFMain connects makeSystemRequested to a helper that shows the window and sets its values. PageSystemTest connects designTestRequested to StartDesignTest. That refactors BTestenClick into a shared RunPlan. It also tracks describesOtherRows_, so that the next ordinary test puts the selected system's description back. Edge cases: a null plan is ignored, a request is ignored while a test runs, and a plan with a problem shows its message. Tests should check that a design test leaves SelectedSystem untouched, that testRunningChanged fires at start and end, and that the description is restored on a later Test click.